Saved project packages should store every layer's pixels exactly as painted. Colours must not drift when partly transparent pixels are saved, for example 0x80FF8000 must not come back as 0x80FF7F00. A layer whose only pixel is barely visible must not be dropped. Other programs reading the layer PNGs should see the same values.

Saving a package writes each non-empty cel into the layers folder as a PNG, probably through PixelRenderer's straight-image and PNG helpers. Nothing yet pins down two properties. First, the words must reach the file unpremultiplied: converting through a premultiplied format quietly rounds half-transparent colours, turning 0x80FF8000 into 0x80FF7F00. Second, the emptiness check that skips blank cels must treat alpha 1 as content. A round trip through our own reader could hide premultiplication if it undoes it symmetrically. So I want the check to decode the files with an independent PNG decoder, probably libpng through the test's expectOnDisk helper, which still needs a look to confirm.

The test uses a 3×2 cel mixing alpha values 0x80, 0x01, 0xFF, 0x7F, 0 and 0xFE, so rounding at either end shows up. A second layer holds just one pixel at alpha 1. After writing, the layers folder must hold exactly two files, and every word must decode back unchanged.